The test of the table's right-click menu checks the menu helper on its own, with made-up item lists, a scripted answer and an extra include, rather than the menu people actually see on the grid. I want this replaced by a check on the real context menu inside the existing delete/copy test: its captions in order, and where its separators fall. That keeps the suite lean and tied to visible behaviour. It also confirms the item positions the other menu tests use.

Right now `popupMenuReturnsPositionsAndCaptions` builds a `menuClass` over a `ScriptedPopupMenu`. It feeds in a list of "删除", "-", " - " and "--" and checks the returned position and `SelMenuString`. It checks which entries became separators, that a dismissed menu gives 0 and an empty string, and that a 200-character caption comes back as 127 characters, which the comment ties to 254 bytes of code page 936. None of that says anything about the menu the window really offers. It is also the only reason this file includes "menuclass.h".

I'll drop that test and its include. The deletion test already opens the grid menu once through `menu(w, 3, 4)` and records it in `w.fake.popupMenu->shown`. I can read `shown[0]` there, turn each `PopupItem` into its caption, or "-" for a separator, and compare the joined string with "删除选中数据信息|-|复制ISO2709格式|-|导出所有修改过的数据". Joining gives one readable failure message instead of a per-index comparison. The comment should say that a "-" makes a separator and that separators count in the positions. That is why 3 selects the copy item, and it matches the copy assertion just above.

The later check that a left click leaves `shown.size()` at 1 stays after this. The finer cases are no longer pinned down here: " - " being a separator while "--" is not, the dismiss result, and GBK truncation. Whether any of them still needs its own coverage elsewhere is worth a look. The new test should fix the exact order, the captions and the separator positions of the real menu.